Global hotkeys on X11 sometimes do nothing and the key press goes to the focused window instead. This happens when the system announces a keyboard mapping change, which occurs on every switch between two keyboards, often right at the moment the hotkey is pressed. Today every grab is released and taken again on each such notice. That leaves a gap in which the press escapes, even though nothing actually moved. Hotkeys should keep working through these notices. They should be re-registered only when their key or NumLock bit really changed, with no window in which they are unheld.

On XCB_MAPPING_NOTIFY the handler in X11Input::handle refreshes the key symbols. It then ungrabs every hotkey, recomputes numLock_ through lockMasks(), and grabs every hotkey again. Each grab covers four variants, namely the modifiers alone, with kLockMask, with numLock_, and with both. The ungrab recomputes those variants from the current numLock_, not from the value in force when the grab was made. The handler also reacts to pointer mapping notices, which have nothing to do with keys.

The trouble is that a keyboard switch produces a mapping notice at the very press of a key, and usually nothing has moved. Ungrabbing everything first means that, for a moment, the press is not ours and reaches the window in front. If NumLock's bit has changed, the ungrab still uses the old numLock_, because numLock_ is recomputed only after every key is ungrabbed.

My plan is to split the mapping step out of grab into a resolve function. It fills in xKey, xModifiers and the NumLock bit of the moment, and returns whether a key code exists. HotKey gains xNumLock, so that ungrab can release exactly the variants that were taken. A helper, lockVariants, builds the four masks, so grab and ungrab cannot drift apart. In the new remapKeys I return early for XCB_MAPPING_POINTER. For each hotkey I resolve a copy, and I skip it when xKey and xNumLock are unchanged. Otherwise I grab the copy first, then ungrab the old key while sparing any variant the new grab also holds on the same key code. Ungrabbing blindly after grabbing would drop those shared grabs. The other obvious option, keeping the ungrab-all-then-grab order and just skipping unchanged keys, still leaves a gap for keys that really did move.

There are edge cases. If the new grab fails, I ungrab the old key fully and reset the entry to an empty HotKey with only keyCode, modifiers and id, so xKey is 0. grab now also sets xKey to 0 on failure. ungrab must return early when xKey is 0 or XCB_NO_SYMBOL, because ungrabbing key code 0 means any key and would release every grab we hold. The skip check compares only xKey and xNumLock, not xModifiers. Those come from toXModifiers, which depends only on the stored modifiers, so they cannot change. A key that failed before is retried on the next notice, because its xKey of 0 will differ from a newly resolved code. A failed key whose code still does not resolve gets re-resolved, and then grab simply returns false. Sparing variants is checked by comparing mask values against the new variant set only when the key codes match.

The header needs resolve, the new ungrab signature with keep defaulting to nullptr, remapKeys, and the xNumLock field. Callers of ungrab elsewhere, such as hotkey removal, probably keep working through the default argument, but I should check them. I also need the algorithm and array includes for std::ranges::find and std::array.

A test should confirm several things. A mapping notice with an unchanged mapping issues no ungrab or grab requests. A pointer notice is ignored. When NumLock moves, the old NumLock variants are released and the new ones taken, with the grab preceding the ungrab. When a key's grab fails after a remap, nothing is left held and no ungrab with key code 0 is sent.